When a thumbnail or full-image decode is cancelled partway, the decoder session seems to record the file as a failed decode. A later request for the same file then comes back empty. A cancelled decode should not count as a failure, so a retry still produces the image.

This test already checks that ImageDecoder::thumbnail returns a null image when the wanted callback stops after three asks. For names ending in ".jpg" it checks the same for fullImage. What nobody checks is what happens afterwards. The decoder probably keeps a per-session record of paths that failed, so it can skip them quickly. If a stopped decode goes down the same path as a real error, the file ends up marked bad and later calls return null even when the caller wants the result. The fix belongs in the decoder, and the exact spot still needs a look: a decode that ends because wanted returned false must bail out without adding the path to the failure record. Only genuine read or format errors should be recorded.

In the test, I pull the jpg check into a jpeg bool so it can be reused. Right after the cancelled calls, I ask again for the thumbnail, and for jpegs the full image, with a callback that always returns true, and require non-null results. That shows the cancellation left no mark on the session. The comment "Stopped is not failed" states the intent.